The cluster-robust meat for the probit model is computed by its own method, which makes a second full pass over the data: it recomputes the per-row terms and re-gathers the score rows that the main evaluation already produces for the plain robust meat and the Hessian. When a cluster-robust covariance is requested, we pay for two passes instead of one. The cluster meat should come from the same single evaluation pass as the gradient, Hessian and score outer sum, and its numbers must stay exactly the same as they are today.

Right now `Probit::evaluate` walks the data block by block through `for_each_block`. When asked, it fills the gradient, subtracts weighted row products into the `hessian` accumulator, and gathers the score rows (each design row scaled by `t.lambda`) into a `scores` tile for the `score_outer` sum. Separately, `Probit::cluster_meat` runs its own `for_each_block` loop. It calls `row_terms` again, gathers the same lambda-scaled rows into a `tile`, adds each row into its cluster's running sum, and at the end feeds the per-cluster sums into an `OuterSum`. The caller `checked_cluster_meat` uses that method, so a clustered fit traverses the design twice and recomputes the normal terms twice.

The fix is to make the cluster meat one more thing `evaluate` can be asked for. `Wants` gains a pointer to the `Clusters` (null meaning "not wanted"), and `Evaluation` gains a `cluster_meat` matrix. I prefer this to, say, giving `cluster_meat` extra outputs for the Hessian. `evaluate` is already the single place where a pass produces several results, and the plain robust meat already lives there. A pointer lets the caller pass the `Clusters` it built with `combine_cluster_keys` without copying it. Inside the loop, the score tile is needed whenever either the score outer sum or the clusters are wanted. So I gather it once under a combined condition and then feed it to each consumer that asked for it. The per-cluster accumulation goes into a small helper in the anonymous namespace.

Exactness matters. The cluster sums must be built in the same order as before, row by row and element by element as `u[j] = s[j] + u[j]`, with the same width-strided layout. After the loop, `cluster_outer.add` runs over `clusters->count` rows. Done this way, the result should match the old method bit for bit. Only the first `k()` entries of each cluster row are summed; any padding out to `width` stays zero as before. If the clusters are not requested, `cluster_sums` is empty, though the `cluster_outer` accumulator is still constructed. If `count` is zero, the outer sum simply sees no rows. Indices in `of_row` must be below `count`. That was already assumed, and I expect `combine_cluster_keys` to guarantee it, but it is worth a look.

Beyond this file, `Wants` and `Evaluation` need the new members, the `cluster_meat` declaration comes out of the header, and `checked_cluster_meat` switches to `probit.evaluate(beta, {.clusters = &clusters}).cluster_meat`. The comment after it says the cluster meat "needs" something, probably a separate pass, so it needs rewording. Any other callers of the old method need checking too.

Tests should pin down that the cluster meat from `evaluate` equals the old result exactly on a few clustered datasets. With every row in its own cluster, it should equal `score_outer_sum`, and with a single cluster it should be the outer product of the total score. Requesting clusters together with the Hessian and score outer sum must leave those results unchanged. A cluster count of zero or a block boundary falling inside a cluster should also be covered.